The disk-backed index only answers one unfiltered query at a time, while the in-memory flat index is gaining filtered and batched search. Users of a disk index need to restrict a search to a given set of ids and to run many queries in one call. Results must match what the flat index gives over the same rows, and a batch must see one consistent state.

Today DiskIndex::search takes the shared lock and checks that the mapping is open. It validates the query and k by hand, then calls exact_scan on the mapped vectors, norms and ids. There is nothing else to search with. The flat index is getting search_filtered and search_batch, built on shared helpers from the batch headers: ExactRows, SlotFilter, exact_search_filtered and exact_search_batch. I want the disk index to expose the same two calls with the same signatures and meaning. That way callers can treat both indexes alike and results stay identical.

Rather than writing a second scan, I'll give DiskIndex private exact_rows and slot_filter helpers, matching the flat index's. slot_filter turns the allow-list into slots through the mapping's id_map. Ids not in the file, and repeats, are ignored. Both helpers assume the caller holds the lock and has confirmed the index is open. search moves to check_query and exact_rows as well.

The batch call holds the shared lock for the whole batch. It checks closed first, then the queries. It builds a filter only when options.allowed is set.

Tests should pin down several things: filtered results equal a flat index's, unknown and repeated ids are ignored, batch rows equal single searches, and calls after close return the closed error.